Several test files each build and print SYSTEMTIME values with their own private helpers. The normalization tests have a local date builder, the zone tests have another builder plus their own printer that includes seconds, and the recording store has yet another printer. The helpers drift apart: they differ in parameter types and in whether seconds appear, so expected strings differ from file to file. We want one shared way to build a SYSTEMTIME and one shared textual form, used the same way by every test, so that expectations read alike and a fix to the format lands in one place.

The normalization and comparison tests in this file already print times through SystemTimeText, which comes from the support header systime_text.h. To build values they use a local Date(year, month, day, hour = 0, minute = 0) helper. It takes ints, casts each to uint16_t, and leaves day of week, second and milliseconds at zero. The zone tests do the same job with their own At, which takes uint16_t parameters, and they print with a Show that appends seconds. The recording store has a ShowTime that stops at minutes. So there are four builders or printers doing the same job, in slightly different ways.

I want the builder and the printer in one support header. I'll rename it to system_time.h, because it no longer holds only the text form, and it will provide At next to SystemTimeText. I'm choosing the name At over Date because the zone tests already call it At and it reads naturally with an hour and minute. Date is also a poor name here, since the recording store works with a DATE type and it would be easy to confuse the two. I could have left each file its own helper and only shared the printer, but then the builders would keep drifting, which is exactly the problem.

For this file, the change is mechanical. The include moves to system_time.h, the local Date goes away, and every call becomes At with the same arguments. CivilFromDays and DaysFromCivil stay local, because they are the independent day-count model the tests check against, not general helpers. The failure messages that print the input also switch to At, so the message still shows the unnormalized value that was passed in.

There are edge cases in the arguments. Some calls pass out-of-range fields on purpose: hour 24 and minute 60 for 2024-12-31, day 65535, and a record of year 0 and month 0 with day 5 for the resolve tests. If the shared At takes uint16_t, as the zone tests' version did, all of these still fit. Year and month come from int loop variables and will convert implicitly at the call, not inside braces, so there is probably no narrowing error. But I should confirm how the shared signature is declared. The behaviour also depends on At leaving day of week, second and milliseconds at zero. The "leaves alone" tests set those fields after building the value and then check that they survive, and the resolve test expects wDayOfWeek to still be 0.

Elsewhere, the zone test expectations lose their seconds, because the shared text form stops at minutes, as ShowTime did. The recording store calls SystemTimeText in place of ShowTime, drops its ShowTime definition, and no longer needs <cstdio>. Its header probably still declares ShowTime, and any other caller of it or of systime_text.h needs a look.

No assertion in this file changes meaning. The tests should pass with the same expectations, and that is the check: the normalization, comparison and resolve tables still hold, and the day-count sweeps still agree with CivilFromDays. If anything fails, it points at a difference between At and the old Date, not at NormalizeTime.